When a grid gets a total row, the total is built from the rounded figures the cells show, not from their exact amounts. Two brokerages of 1.002504 each show 1.0025, and their total reads 2.00 when it should be 2.01. Totals should add the exact amounts and round only once. Cells that show a rounded text, with the exact amount kept beside it, should add that amount. Otherwise the grid's total disagrees with the expense boxes.

The grid can now keep an exact number beside a cell's text (setCellValue / cellValue, stored under kValueRole together with the text it was kept with). FlexGrid's subtotal and subtotals now add cellValue rather than numberOf(textMatrix). AddGridTotalRow still needs a look, though. It probably shows the totalled columns to four decimals and may rewrite the cell texts to do so. Because a kept number only counts while the cell still holds the text it was kept with, any rewrite drops the exact amount. The sum then falls back to the rounded text: 1.0025 + 1.0025 makes 2.005, which shows as 2.00 instead of the 2.01 of 2.005008. So wherever AddGridTotalRow puts a rounded text in a cell, it should keep the exact amount beside that new text through setItemValue. Its sum should go through cellValue, rounded once at the end.

The test should cover a column whose texts are the exact 1.002504 and a column filled with "1.00" whose exact amounts are set apart. Both should show 1.0025 per row and total 2.01. Both cells should still report 1.002504 afterwards.